Today a record left in edit or insert state is settled in one place only: a private check that runs before moves. The drop of a record into another window and the maintenance actions each need the same decision. Without a shared rule they can disagree, and a new record nobody typed into can end up stored as a blank row. Structure and maintenance work also sits on the table object itself, next to record handling. It should be narrowed to what that object must still do. Deleting a table stays, and still needs a closed table.

Right now `TTable` settles a pending edit through the private `checkBrowseMode`, whose whole contract is "a move while editing: post what changed, else cancel". Nothing outside the class can ask for that. The header also carries the structure side: `TFieldDef` and `TIndexDef`, the public `fieldDefs`/`indexDefs` lists that `open()` fills, plus `createTable`, `emptyTable`, `exists` and `batchMoveFrom`. That mixes schema building and copying into the object the windows browse with.

I want one public rule, `storePendingEdit`, to replace `checkBrowseMode`. It first lets bound controls hand over what they hold, because a value typed into a control but not yet pushed to the field must count as a change. Then it posts if `modified()` and cancels otherwise. In browse state or on a closed table it does nothing, and it passes on whatever `post` raises rather than swallowing it. Making the old private helper public would not be enough, since it never asked the controls and its comment only speaks of moves.

I am dropping the structure API from the header and pointing its comment at the maintenance path, which checks that no other window shows the table. `deleteTable` stays, still requiring a closed table object, and `openElsewhere` stays for that check. The old test reading `fieldDefs[1].declaredType` can use `field(1)->declaredType()` instead. The `TFieldDef`/`TIndexDef` structs probably move to a schema header. Every user of `createTable`, `emptyTable` and `batchMoveFrom` still needs a look. Includes switch to the `engine/` prefix, here and in the source and test files.

Tests should pin `storePendingEdit` across its cases. Browsing does nothing. An edit with a field change posts. An edit without one is dropped. A control's pending value is posted. A typed insert adds a record, and an untouched insert is dropped. An untouched insert into an empty table must leave zero records, while a typed first record gives one. `AfterPost` should fire once exactly when something was posted. Beside that I want checks that `deleteTable` removes only its table, that structure changes refuse an open table, and that odd names work. The read-only database test must still refuse `deleteTable` and each maintenance operation.